When the tool cannot save a file, it only says "could not save the file '…'." and never says why. A full disk, a read-only file system, a refused permission, a file standing where a folder must be made and a record name we reject all read the same. When a code run fails to write many files, the user gets one such line per file and no summary. Each failure message should end with its reason, in the system's own words where the system refused. A run should be able to report how many of its files failed, in which folder, and the first reason.

Today the save helpers build their failure sentence from the path alone: "could not save the file '<path>'." The file-system layer below them reports only success or failure, which is why its tests can do no more than EXPECT_FALSE. The errno is lost before the text layer ever sees it. So I widen the file-system results to carry the error. Its tests will then check ENOENT, ENOTDIR, EISDIR and EFBIG. The text layer turns that error into the system's words and appends them as ": <reason>." to the sentence.

Some failures happen before anything is written, and no errno exists for them. One is a record name that is no plain file name: a separator, "..", control characters, or an empty name. The other is an empty text, which deletes the old file and reports failure. I could map these onto a borrowed errno such as EINVAL. But its words would mislead. So they get reasons of our own, "Not a plain file name" and "Nothing to save". Every other reason stays in the system's words. The existing tests then spell out their reasons. A file in the way of the folder gives "Not a directory", the file-size limit gives "File too large", and the read-only file gives "Permission denied".

A full disk, EACCES on write and a read-only file system cannot be produced in a scratch directory. I add a test-only write fault that makes the write fail with a chosen errno. It acts after the temporary file has been made, so the cleanup path is exercised as in a real failure. For each injected error, the test saves over an existing file and under a new name. It then checks three things: the message carries the right words, the old contents are still "old", and the folder lists only Obj.H, so no temporary is left behind.

For the run summary, I want a scope object, SaveTally, that every failed save reports into. The failure path goes through one helper that counts it and builds the sentence, and successful saves are counted too. Nested tallies must each see the saves inside them, so an inner run's files also count for the outer run. An empty memo counts for no tally. It is nothing to save, not a failed file, so it must not inflate "N of M". The report names the folder that holds all the failed files and the reason of the first failure. With no failures, the report is nullopt.

The tally test pins this down. A save before any tally exists is ignored. Inside the outer run there is one good save and one empty memo, and the report is still nullopt. An inner tally then sees two failures under Out/Help, where a file blocks the folder: "2 of 2 files could not be saved in …/Out/Help: Not a directory". Two more saves fail under an ENOSPC fault, one by file name and one by folder and record name. The outer report is then "4 of 5 … in …/Out: Not a directory". The folder widens to the common one, and the first reason wins over the later ENOSPC. The trailing-separator handling matters here, so that a folder path compares equal whether or not it ends in "/".

Beyond this file, the places that run code generation need to open a tally and show its report in an error box. The headless program should then exit with code 1, and a script-level test should cover that path. Callers of the file-system functions that treated the result as a bool probably still compile if the result converts to bool, but they need a look.